The clock face is supposed to show a timer icon while the mini-timer is running or ringing. Right now it has no way to find out when that state changes, so the icon can fall out of step with the timer. The timer window should notify its owner once each time the timer becomes active or inactive, and not on every redraw or tick.

Today TTimerForm::Changed updates the buttons, redraws the display, and then starts or stops Timer1 based on whether Timer.IsActive() matches Timer1->isActive(). IsActive is public, but nothing outside is told when it flips. The clock face would have to poll it. The start/stop logic in Changed already detects exactly the moment the two states disagree, which is the transition itself. So I'll restructure it to return early when Timer.IsActive() equals Timer1->isActive(). Otherwise it starts or stops Timer1 and then fires a std::function<void()> callback, guarded against being empty. A plain std::function fits better than a Qt signal here because the form's owner can just assign a lambda, and the test can do the same. Whoever owns the clock face then needs to hook it up and refresh the icon, which still needs a look.

The main edge case is running versus ringing. Both count as active, so moving from countdown into ringing must not fire the callback. The test should pin this down. It counts callbacks and expects 1 after Space starts the countdown, still 1 once it is ringing and the window is back, and 2 after the stop returns the timer to idle. That also shows that the ticks in between don't fire it.